The "+" and "-" zoom buttons in scrolling mode each carry their own full copy of the same window arithmetic. Both compute the base span from the data maximum and FullWindow, read the current manual bottom-axis range, call the scrolling zoom helper, set the axis limits and recompute VisibleShots. The two copies can drift apart, so a fix to one button's scrolling behaviour could quietly miss the other. I want both buttons to share one definition of what a scrolling zoom step does to the axis, with unchanged visible behaviour.

Today SpeedButton4Click (zoom in) and SppeButton3Click (zoom out) both branch on CheckBoxScroll->Checked(). In that branch each computes b as the larger of maxX and FullWindow and returns early unless b is positive. It builds an optional TWindow from the bottom axis only when the axis is not automatic and its maximum exceeds its minimum. It then calls ScrollingZoom with FZoomAnchor and a direction flag, applies the resulting window with SetMinMax, and sets VisibleShots to the rounded window width plus one, never below 2. The only differences between the two blocks are the direction flag and what each handler does afterwards with FZoomSteps.

The duplication is the problem. Both handlers repeat the shared part word for word, so it belongs in one helper. Each handler keeps only its own bookkeeping. It sets FZoomActive and copies the returned anchor back into FZoomAnchor. After that, zoom in increments FZoomSteps. Zoom out resets FZoomSteps to zero once the width is at least 24.999, and otherwise decrements it if it is positive.

I plan a file-local static function that takes the bottom axis, maxX, the anchor and the direction. It performs the axis update and VisibleShots update, and returns the TScrollZoom wrapped in std::optional. Returning nullopt stands for the existing "!(b > 0)" early return. The caller then returns just as before, and no zoom state is touched. I pass the anchor in rather than reading FZoomAnchor inside, and I leave the FZoom* members to the caller. That keeps the helper free of the form's member state, apart from the VisibleShots global it already writes. A member function would have been possible too, but the shared logic needs nothing from the form except the axis. I'm keeping the non-scrolling branches as they are. They differ between the two buttons and are not part of this duplication.

Edge cases stay the same. When maxX is NaN or non-positive and FullWindow does not rescue it, the early return still happens before any axis change. When the axis is automatic or degenerate, nullopt is still passed to ScrollingZoom. The order of effects is kept: the axis limits and VisibleShots are set before the handler updates FZoomActive and the anchor. The handlers then read Anchor and Width through the optional rather than from a local value. I still need to check that <optional> is already included, since TWindow is already used as optional here.

A test should pin down that, for both directions, the axis range, VisibleShots, FZoomAnchor, FZoomActive and FZoomSteps end up the same as before for a normal series. It should cover an automatic axis and a manual axis. It should cover zoom-out reaching a width of 24.999 or more, which resets the step count. It should also check that a non-positive base span leaves every value untouched.